Printing to a CUPS queue can hang or mislead when the print server is slow or gone. Looking up a queue name can wander off searching the network with no time limit, and a server that has stopped answering is then reported as "printer not found". A stop request such as Ctrl-C is not honoured while we wait on CUPS. A job that fails half-way is cancelled quietly, even if the cancel itself fails and leaves a stray job. Every CUPS wait should be bounded and interruptible. Missing queues and dead servers should get different messages. In a run where earlier jobs were already accepted, the wording should say the queue no longer accepts them. The user should be told when a job could not be removed.

Today the queue is resolved with cupsGetNamedDest on CUPS_HTTP_DEFAULT. A connection is then opened with cupsConnectDest and a 30-second timeout. In submitPdf, the accepting state is read from the options of a freshly fetched dest. A CreatedJob guard flushes the connection and calls cupsCancelDestJob in its destructor. Every failure goes through fail() as a single-message PrintError. There are two root problems. First, libcups's name lookup does not stop at the server: it goes on to search the network, past any time limit, and its status reads "not found" even when the server simply vanished. Second, the destructor-based cancel can neither report that cancelling failed nor be woven into stop-signal handling.

My plan is to own one connection per queue object through the new connection wrapper and route every call over it. Before each step I will call allow() to give that step a full time budget. Instead of trusting the name lookup for existence, I will send a Get-Printer-Attributes request myself with cupsDoRequest. It goes to ipp://localhost/printers/ plus the queue name, percent-escaped for the path, and asks only for printer-is-accepting-jobs. With that, no response means the server is silent; NOT_FOUND or BAD_REQUEST means the queue is missing; any other non-success means the question itself failed. If the attribute is absent I treat the queue as accepting, which is what the old code effectively did when the option was missing.

Errors now carry two texts: one for a run that printed nothing, one for a run whose earlier jobs went through, such as "が印刷を受け付けなくなりました". refusal becomes failJob, which throws directly. For its default case it defers to the connection, which probably knows whether a timeout or a stop caused the failure. defaultName uses a connection of its own and fails when no dest came back and the server is known to have failed, so an empty name no longer hides a dead server.

Job creation needs care. I call allow(true) so the answer is awaited even after a stop signal, because without the id the job cannot be cancelled. If creation fails because the connection timed out, the server may still make the job, and I cannot know its number. In that case I append a note that a half-made job may remain. The steps after creation sit in one try block with stop checks between them. On a QueueError I call Impl::cancel, which re-allows the connection, flushes it, and reports whether cupsCancelDestJob returned IPP_STATUS_OK. If the cancel fails, the rethrown error names the job number so the user knows to remove it. I prefer this to keeping the guard class because a destructor cannot add that note.

Elsewhere, the CupsApi table and its loader have to drop cupsConnectDest. They need to gain cupsDoRequest, cupsUser, ippNewRequest, ippAddString, ippDelete, ippFindAttribute, ippGetBoolean and ippGetStatusCode, plus whatever the connection wrapper uses (httpConnect2, httpSetTimeout, httpError, cupsServer, cupsEncryption, ippPort). The local fail() and kConnectTimeoutMs go away. Callers that catch PrintError probably need a look to make sure they handle the new error and pick the right message.

Tests with a fake CupsApi should cover several cases. uriEscaped should keep letters, digits and "-._~" and turn every other byte into uppercase %XX. A null response must give the "no answer" message rather than "not found", and NOT_FOUND must give the not-found message. A not-accepting queue must be refused before any job is created. A creation that timed out should carry the leftover-job note. A failed write followed by a failed cancel should name the job number, and a stop signal raised before creation should create nothing.